When the device's command links are closed while jobs are still queued, the busy indicator can stay on screen with its timer running, because the cancelled jobs never reach the normal completion path. Closing the links should clear the busy display as soon as no jobs remain.

At present the busy state is torn down only in finishJob: it decrements m_jobsInFlight, runs the step, and once the count reaches zero or below it resets the counter, stops m_busyTimer and hides m_busyPanel. closeCommandLinks marks the channel closed and subtracts the number of jobs dropped by m_worker.cancelQueued() from m_jobsInFlight. Those dropped jobs never call finishJob. If every outstanding job was queued rather than running, the count falls to zero while the timer keeps firing and the panel stays visible.

I'll pull the teardown out of finishJob into a private helper, stopBusyDisplay, declared in the header. Both finishJob and closeCommandLinks will call it when the count is at or below zero. This keeps one place that clamps the counter and hides the panel, instead of copying the three statements. If a job is still running, the panel should stay up, and that job's own finishJob should clear it later. I assume closeCommandLinks runs on the UI thread like finishJob. That needs a check, because it touches widgets. A test should close the links with only queued jobs and check that the panel is hidden and the timer stopped. It should also check that with one job still running the panel stays up until that job finishes.